Several test files in the tree are not in the layout the code formatter produces, including the card-session tests. Running the formatter over them rewraps initializer lists, string concatenations and long expectations, and realigns trailing comments. Any later real edit to those files then arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced cleanly. I want these tests brought exactly to what the formatter emits, with no change to what any test checks. Running the formatter on them afterwards should leave them untouched.

The card-session tests were wrapped by hand at a narrower width than the formatter uses. In `CardAccountsSkipsEmptyAndAllZeroRecordsAndReadsBlanksAsZeros`, the eight-record list passed to `cardWithAccounts` is broken three records per line. The `Case` list in `GetCardInfoReadsTheAccountOfTheIndex` and the `profile` string in `APinOfOtherThanOneToSixteenDigitsNeverReachesTheCard` are also broken early. The formatter packs more onto each line before it breaks. It also handles adjacent string literals differently. The PIN block expectation `"002000100812" "34FFFFFFFFFFFF"` sits on one line, and the formatter puts each piece of a literal concatenation on its own line. The same rule applies to the `"1204567890123456" "7"` entry in `notPins`.

I will not pick a layout by taste. I will apply the formatter's output as it comes, because anything else would simply be rewritten on the next run. The other test files get the same treatment so the whole set settles at once. That covers the `BenchCard` comment alignment, the dialog and captcha comment columns, the lambda argument to `rvp_hostloop_timer_add` being split out onto its own lines, and the single-statement `for` loops joined or split by width.

The one place that needs care is literal concatenation. `"1204567890123456" "7"` is deliberately a single 17-digit element. It checks that a seventeenth digit is refused instead of being silently cut off. After reflowing, the two pieces must still be adjacent with no comma between them. The `notPins` array should still hold five entries: the empty string, the two malformed strings, the 17-digit string and the full-width digits. The PIN block literal likewise must still concatenate to the same hex string that `toHex(card.apduCommands().back())` is compared with.

The `profile` string is built from `std::string(kCardPin)` and several `+`-joined and adjacent literals. Re-indenting it changes only whitespace outside the quotes. The embedded `\n` separators and the `[ef 1080]` section header stay byte-for-byte the same, so `parseProfile` sees the same input. The `Case` entries for `getCardInfo` keep their order and values, including the out-of-range index cases such as `"99999999999999999999"`.

I also need to watch for anything the formatter is told to leave alone, such as off/on guards or table-like blocks. If some block is meant to stay hand-aligned, it should be protected explicitly rather than drifting. Nothing in these hunks appears to need that. For the payee and captcha tables, the trailing comments are simply realigned to line up with their neighbours.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, in particular `VerifyPinRightWrongAndStopped` and the 1-to-16-digit PIN test, which depend on the concatenated literals. Running the formatter again over these files should produce no further edits. If I can, I will add that idempotence check to whatever lint step the project runs, so the files do not drift back.